Saving a project file has some gaps. The name is re-resolved on every save, so if a link is put in the project's place after the store is opened, the save can land somewhere else. Permissions are copied by name, so they may come from a different file than the one checked, and set-id bits are carried over. A brand-new project file stays private. In a sticky folder the move can be refused only at the last step. When that happens during a conversion, the new text is deleted, even though the contents file was already replaced. Saves should fail early and keep what the next run needs.

Right now `PrepareSaveOf` opens the project file read-write with no sharing, only to prove that it can be replaced. It closes that handle straight away inside a small block. Then it copies permissions with `platform::CopyPermissions(path, file)`, which stats the name again. It also calls `platform::ReplacementTarget(path)` afresh, and `PendingSavePath` does the same. So each step asks the filesystem again what the name points to, and the answers need not agree. When the file does not exist, nothing touches the permissions at all. The temporary file is made with CreateNew, which starts private, so a new project file stays private. `Commit` always calls `Discard()` on a failed move.

I will resolve the replacement target once, in the `TMemIniFile` constructor, and keep it in `replacementTarget_`. Both the pending save and `PendingSavePath` will use it, and an accessor lets the converter's resume path replace onto the same name. I could instead re-check the link at save time, but that still leaves a window between the check and the move. Pinning the target at construction is what the header comment can state plainly.

For permissions, the handle from the proving open now lives on past that block. Copying from it means the mode and owner come from the file actually checked. I reset it before building `PendingSave`, probably so the exclusive handle does not get in the way of the move later. The POSIX copy masks with 0777, so set-id bits are dropped. When the open reports kFileNotFound, `GiveDefaultPermissions` applies 0666 less the umask.

Being writable is not enough in a sticky folder. The rename is refused there when neither the file nor the folder belongs to us. That refusal should come during prepare, before anything is written, so I add `CanReplaceIn` and check it only when the open succeeded. It returns success if lstat or stat fails, leaving the real answer to the move. Root is exempt, and Windows always succeeds.

`Commit` gets a `keepOnFailure` parameter that defaults to false, so other callers keep today's behaviour. The converter passes true, because by the time it commits, the contents file is already replaced and the new text must survive for `FinishInterruptedRun`. `PassFiles` likewise needs to open the contents file and copy permissions from that handle.

Tests should check several things:
- A link swapped in after construction does not redirect the save.
- A new project file gets 0666 less the umask.
- A setuid source does not pass that bit on.
- A failed commit with `keepOnFailure` leaves the text at `PendingSavePath`, while the default removes it.
- In a sticky folder, a file owned by someone else fails in prepare, where that can be set up.